FrameStrip and DibPixels each keep their own copy of the same zeroed-buffer code: a calloc call, a bad_alloc check and a free deleter. The two copies have already drifted, with FrameStrip padding by one byte. I want a single shared way to get a zeroed pixel block, so the two cannot diverge further.

Right now FrameStrip::Create reserves its pixel bytes with calloc(offset + 1, 1). The extra byte is there so that a strip of empty columns still has an address. It throws std::bad_alloc on null and stores the result in a unique_ptr with a nested Free deleter. DibPixels::Allocate does the same with the exact total and no padding. I am replacing both with a ZeroedBlock member from raster/zeroed_block.h, filled by AllocateZeroed(size). The headers include it, and each .cpp drops <new> and its own throw. I am choosing a named helper over keeping two identical deleter structs because the calloc-for-fresh-zero-pages reasoning can then live in one place.

The one-byte pad in FrameStrip is the edge case. Create now passes plain offset, so AllocateZeroed has to handle a zero size itself, either by still returning a usable pointer or by padding internally. I still need to check that. The allocation-failure behaviour of the helper also needs a look, since both callers relied on the throw. Tests should check three things: a strip whose columns all have zero area still yields non-null bits after Create, the buffers start zeroed, and DibPixels bits stay the same size as before.